The emulated 1541 keeps talking when the controller pulls ATN partway through a transfer. It ignores ATN until the file ends, or gives up only when the listener also stops answering. Real programs that stop reading early, such as directory readers doing CHRIN, CLRCHN and CLOSE, expect the drive to drop the byte in flight, let go of CLK and DATA, and answer ATN straight away. Without that, the next load can go wrong. The drive should also take an OPEN sent after TALK as naming the talk channel, the way this KERNAL's TKSA sends it.

Today the talker states only notice ATN in the waits for the listener. `waitForListener` arms a `kAtnStall` timer when ATN is already low. `listenerStalled` arms it again or clears it as ATN comes and goes, and when it fires it releases CLK and DATA and calls `answerAtn`. The timed states (`stateTalkDelay`, `stateSendBit`, `stateBitValid`) return false for anything but the timer, so ATN is simply not handled there. At the end of a file, `endTalk` answers an ATN that is already held. The result is that a listener which keeps answering holds the drive in the talk for as long as the file lasts.

The root cause is that ATN is treated as something to outwait, not as a command from the controller. I am replacing all of that with one handler, `cutOffTalk`, which every talk state falls back to for events it does not expect. On `cEVENT_ATN_ASSERTED` it releases CLK and DATA and resets `outBitIndex`, `eoiNext` and `lastByteSent`, so nothing half-sent carries over. It then hands off to `answerAtn` exactly as the drive would from rest. With ATN answered at once, the stall timer, `waitForListener` and `endTalk` have no job left. The empty-file path in `stateSendBit` can go straight to idle. I could have kept the stall timeout and just shortened it, but that still depends on the listener going quiet, and the case that matters is a listener that is still happily acknowledging.

The edges to cover:
- ATN during the talk delay right after the turnaround.
- ATN between bits or inside a bit.
- ATN in the pause before the last byte.
- ATN just after the drive has gone idle, where the idle state's own ATN handling must give the same answer.
- The listener either keeps DATA pulled or lets it go.
- The controller either sends UNTALK or just releases ATN.

In every one of these, the drive must end up with no role and holding no line, and the next LOAD must come back whole, even without an UNTALK first.

The new protocol test first times a full talk of HELLO. It then runs 48 seeded trials with a random ATN point, where one in eight falls within 3000 cycles of the end. Each trial uses a random hold, a random choice of whether DATA is released, and a random choice of UNTALK. Right after the pull, the state must be `cSTATE_WAIT_ATN_RESPONSE_REQUIRED`. The master never pulls CLK in this test, so any step with CLK low after the cut is the drive's fault, and the count of such steps must be zero. If the hold exceeds 50 cycles, DATA must be low as the ATN answer. After releasing the bus and idling, both lines must be high, the role must be `kRoleNone`, and loading "AB" must return `kAB` with EOI on index 1. Finally, the recorded cut states must include a bit state (`cSTATE_SEND_BIT` or `cSTATE_BIT_VALID`) and `cSTATE_IDLE`, which shows the sampling reached both inside and past the talk.

The drive side also changes how names and OPEN are handled. After TALK, $F0–$FF now acts like SECOND, because the KERNAL's TKSA sends OPEN there. An OPEN while listening starts a fresh name instead of adding to the old one. So `EveryCommandByteUnderAtn` gains a third mode after TALK 8, where the expected role starts as `kRoleTalker`. In that mode, OPEN bytes fall into the SECOND branch, and OPEN clears the expected name only in listening mode. The failure label names the mode.

The load tests and the machine-level partial-read program change alongside this. The old test that expected ATN to be ignored now expects the transfer to stop at the cut. The accumulating-names test becomes one about each OPEN collecting its name afresh.